Opening a test file today silently replaces whatever is in the test table, even when the table or report has unsaved changes. The report of the previous run also stays on screen as if it belonged to the newly opened test. Before opening, the user should be asked about unsaved work. After opening, the runner and report should start fresh for the new test, so old results are never mixed with the new test.

At present the OpenTest action goes straight to the controller's openTest() and only clears the session's table-changed flag on success. Nothing asks about unsaved changes first, even though the file replaces the table and the report is emptied. So the handler should take the window and call confirmTestReplaced() before anything else, returning false when the user declines. The controller is being changed to empty the report and then call window_.testReplaced(). In the window-side files object I need a testReplaced() that calls runner().newTest(), clears the session's report-changed flag (the earlier question covered the report that is now gone) and calls window_.reportReplaced() so the grid redraws. Doing the reset here, instead of inside the controller, keeps the runner and the session out of the controller.

The controller's autoSaveReport already returns the path it wrote to. It is now able to throw when every name is taken, so the auto-save writer lambda should return that path rather than drop it, and the session can probably report where the file went. Tests should check three things: a declined confirmation leaves the table untouched; after opening, the report-changed flag is false and the runner is back to a new test; and the auto-save writer returns the path that was written.